Measurements from the receiver reach the rest of the application only when CSV logging is turned on. With logging off, nothing records the latest carrier offset, path delays, Doppler spread or SNR. That leaves the live charts and the status readout with no data to show during an ordinary listening session. Every processed block should update the current measurement, and the measurement history should fill whenever charts or full sample retention are wanted, whether or not logging is on. A readable summary of the current state should also be available for display, with the same units the log uses.

Right now `CampaignBlock` returns at once when `campaign.logging` is false. The sample index and UTC time are worked out only after that check, so a campaign that is not logging does no bookkeeping at all. Charts and the readout need the most recent values and a rolling history, so they cannot be driven from a session that only listens. The cause is that the logging gate sits at the top of the function and covers everything, not just the CSV row.

I will move the gate below the per-block measurement step. Each block will build a chart sample stamped with the block's UTC and store it in `campaign.latest`. It will also go into the history when `keepHistory` is set and into `allSamples` when `keepAllSamples` is set. Only after that does the function return if logging is off, so the CSV row and the lost-bytes column keep their current behaviour. I could instead add a second entry point called alongside `CampaignBlock`, but then sample and UTC would be computed twice and the two paths could drift. Keeping one place that derives the timestamp avoids that. The conversion from `ReceiverDsp` to a sample goes in a small helper, so the sign rule lives in one spot: the carrier offset series is the negative of `dsp.dopplerHz`.

For the readout I will return label/value string pairs rather than preformatted text, so the UI can lay them out as it likes. Values that are not finite show as "-", because series the DSP has not filled in yet are probably NaN in `EmptyChartSample`. That needs a look. The time line shows "-" until the clock is anchored. The clock offset is a `long double` fraction scaled to ppm. The four path delays are indexed from `SERIES_PATH1_DELAY`, which assumes those series are contiguous, and I should confirm that in the enum.

Other parts need updating too. The `Campaign` struct needs the `latest`, `history`, `keepHistory`, `keepAllSamples` and `allSamples` members, and `AddToHistory` and the series constants must exist. Tests should pin three things. First, `latest` updates with logging off. Second, history and all-samples grow only when their flags are set. Third, the carrier offset sign is inverted. The readout should give "-" for NaN and for an unanchored clock, and otherwise format with the stated decimals and units.